The source tree mixes the Qt user interface with the headless core (engine, system, I/O), so the CLI and the tests cannot easily build without pulling in GUI code. Split it into separate core, UI and CLI areas. Include paths should then show which layer each header belongs to.

Right now the automatic-recalculation form includes its own header as "engine/TFormRicalcoloAutomatico.h". It also includes "controls/FormatoLocale.h", "engine/PonteSviluppo.h", "engine/TestiSviluppo.h" and "system/T_Sistema.h". These paths say nothing about whether a header is a Qt widget helper or pure logic. TestiSviluppo and T_Sistema are non-GUI and belong under core. FormatoLocale and PonteSviluppo depend on Qt and go under ui, with PonteSviluppo next to this form. So this file's includes become "ui/engine/...", "ui/controls/..." and "core/...". The generated "ui_TFormRicalcoloAutomatico.h" stays as it is, because uic produces it.

This is a move plus a rewrite of include paths, with no change in behaviour. The same rewrite has to reach every file that includes these headers. That covers the main form, TFrmSviluppo, the GUI tests and the CLI sources. Some headers also change subdirectory along the way, for example column files moving to core/columns. The build's include directories probably need updating too. A successful build of the core library without Qt, plus the existing tests still passing, is what confirms the split.